The destructor and finishWriting of CSVTable repeat the same "if the file is open, flush the buffer and close it" step under the write mutex. I want that shutdown step in one place so both paths stay identical. Behaviour must not change.

Both shutdown paths check `out >= 0`, call flushBuffer(block) and then closeFile(closeError) while holding writeMutex. The destructor uses a lock_guard. finishWriting uses a unique_lock because it then waits on `reported` until `reporting == 0`. These copies can drift apart, for example if one gains extra handling. I'll move the step into a private member that expects the caller to already hold the mutex and does nothing when the file is closed. It must not take the lock itself, because finishWriting has to keep holding it across the wait. closeFile already returns early when `out < 0`, but I keep the check in the new member too, since flushBuffer probably should not run on a closed file.

Block reporting and closeError handling stay with the callers, after the lock is released. The header needs the declaration and a comment saying it runs under the write mutex. The existing file-size-limit tests still cover both paths. They check that the failure says "Failed to write", that the file ends with a newline, and that the line count is one more than the succeeded rows.